When keys are tapped very quickly, as with Ctrl+A followed straight by Backspace, the HUD's text fields sometimes misread the shortcuts, so Ctrl+A may not select the text. Every key tap, modifiers included, should be taken exactly as typed. Fast typists, remote desktops and input tools rely on this.

In processEvent, RenderDevice hands each SDL event to ImGui_ImplSDL2_ProcessEvent whenever sdlBackend_ is set. For modifier keys, that backend reads SDL's current keyboard state, and that state already includes every event still waiting in the queue. Say the press of A lands in one frame and the release of Ctrl waits for the next. ImGui then records A as pressed without Ctrl, because SDL's state has already moved on to "Ctrl up". The right modifiers at that moment are in the event itself: event.key.keysym.mod.

So after the backend has processed an SDL_KEYDOWN or SDL_KEYUP, I set io.KeyShift, KeyCtrl, KeyAlt and KeySuper again from the event's mod bits, using the KMOD_SHIFT, KMOD_CTRL, KMOD_ALT and KMOD_GUI masks. This is smaller than reworking the event pump to stop after each key. I only do this when sdlBackend_ is set, to match the existing guard. Other event types keep the backend's behaviour. I should check that newer ImGui versions, which track modifiers as key events, don't conflict with writing to io directly. A program-level test should send fast taps through xdotool's "key": Ctrl+A then BackSpace should empty the field, and a Return should be taken only once.